When a scripted run saves window pictures to a folder, every call to Show saves another picture of the front window, even when that window has not changed. The folder fills with identical copies. A window should be saved again only when it looks different; every message box should still be saved.

Today Keep takes only an image and a caption. It writes a file whenever folder_ is set and the image is not null. BeforeStep saves a window only the first time, because it checks pictured_. Show adds the window to pictured_ but calls Keep every time. Nothing remembers what was last saved for a window, so repeated Show calls save duplicates. I can't make Show check pictured_ as well, because then a window that really changed after its first picture would never be saved again. Instead I pass the window to Keep and keep a map, last_, from window to the last image saved for it. If the new QImage equals that image, Keep skips it; otherwise Keep stores it and saves. The comparison comes after the early return for an empty folder or null image, so skipped calls store nothing.

A message box is a new widget each time, so keying it by its address would mean nothing. I pass null for it, and null skips the check, so every box is still saved. WindowClosed must erase the window's entry from last_ as it already does from pictured_. Otherwise a new window that reuses the same address could have its first picture wrongly suppressed.

A test should check these cases: two Show calls on an unchanged window give one picture; a change followed by Show gives a second; closing and reopening a window gives a fresh picture; two identical message boxes give two pictures.